The file picker declarations in the platform UI header have a few signatures that run past the line length the rest of the code keeps to. The same is true of their definitions and of some one-line function bodies in related sources. They should be reformatted to match the house style so the code reads consistently and a formatter pass leaves them alone. No behaviour should change.

GetOpenFileName and GetSaveFileName are each declared on a single long line. GetOpenFileNames, right between them, already wraps its last parameter onto a continuation line aligned under the first parameter. That inconsistency is what I'm fixing. I'll wrap the two long declarations the same way, with filter on the next line aligned to the first parameter. I could shorten parameter names or collapse types instead, but that would touch meaning and documentation for no gain. Matching the existing wrapped neighbour is the obvious choice.

The definitions in the implementation file need the same wrapping so they still mirror the header. While I'm at it, I'll expand the single-line bodies of ControlName and WizardHeader's Title and Subtitle into braces on their own lines, which is probably what the formatter wants. This is purely whitespace, so signatures, defaults and return paths stay identical. There is nothing new to test. An ordinary build, plus the existing callers compiling unchanged, is enough to confirm it.